The benchmark can print the phases of one sort, either after its timed sorts or on their own with --phases-only, so that the sort runs on memory the system has not touched lately. What it cannot do is show those same phases for a sort whose process has already sorted once, when the memory it uses is warm. That leaves me unable to tell how much of each phase is the cost of first touching memory. I want a mode, selected by its own command-line option, that reports the phases of a second sort in the same process. It should also print the total time of the measured sort.

PrintPhases runs a single PhaseSort in a child through InChild, collecting Statistics. It then prints each batch's load, sort and write times, along with run formation and the merge passes. The --phases-only flag sets sortOnly and phasesOnly, so main skips the timed sorts and calls PrintPhases for each workload. Every figure therefore comes from a sort in a fresh child, which is the cold case. Nothing in the output gives the warm case to compare against.

The simplest way to get it is a `warm` parameter on PrintPhases, defaulting to false so existing callers are unaffected. Inside the same InChild lambda, before the measured sort, it runs a throwaway PhaseSort into a separate Statistics. Both sorts then share one process, which is the point: the second sort finds its memory already touched. Running the warm-up outside the child would defeat that. Another option is to reuse the timed-sort path and print phases afterwards. That would not do, because those sorts run elsewhere, probably in their own children, so the phases would still be cold. The first sort's statistics are discarded so they never mix into the reported ones. A new option, --warm-phases, sets sortOnly, phasesOnly and warmPhases together and passes warmPhases through at the existing call site. --phases-only keeps its present meaning.

I also want a wall-clock total for the measured sort alone, so the warm and cold runs can be compared at a glance. I take it with clock_gettime on CLOCK_MONOTONIC just around the second PhaseSort(...).Sort(), which leaves the warm-up out of it. The line is labelled "second sort" or "one sort" according to the mode. The time.h functions may need an include if the file doesn't already have one. To check the result, run both flags on the same workload. Each should print its total line and the usual phase lines, and only the warm mode should run a sort before the measured one.